The consent dialog test keeps its own private helper for finding which window has the keyboard focus, and the shared test helpers repeat the same lookup inside the key-pressing helper. Make one focus query that tests share, so focus checks and simulated key presses agree.

Right now PressKey in the shared test header fills a GUITHREADINFO for the dialog's thread and posts WM_KEYDOWN/WM_KEYUP to hwndFocus, falling back to the dialog when the call fails or nothing has focus. The consent dialog test has its own file-level Focused that does the same GetGUIThreadInfo call but returns hwndFocus as is. That gives two copies of one query. I'll move Focused into the test namespace as an inline function that returns the focused window or null, and have PressKey call it and fall back to the dialog when it gets null.

One edge case: if GetGUIThreadInfo fails, info stays zeroed, so Focused still returns null and PressKey still targets the dialog. The consent test then drops its local copy and calls test::Focused, and its assertions stay the same. Other tests may define their own Focused too and probably need a look.